The command-line side of Korvel (the help text, the --resolve and -F option descriptions, the usage and "Cannot read" errors, and the "Not read" and "Match exec" notes in the output) is written to be translated, but the strings probably never reach the translation catalogs, so translators cannot see them and localized builds still print English. Every user-facing string of the resolve command should be picked up by Qt's translation tooling under the "ResolveCommand" context, with the command's behaviour and output otherwise unchanged.

Today the resolve command routes every user-facing string through a small helper: an anonymous-namespace function `tr(const char *text)` that forwards to `QCoreApplication::translate("ResolveCommand", text)`. At runtime that works. The lookup uses the right context, and any catalog entry under "ResolveCommand" would be found. The trouble is extraction, not lookup.

lupdate does not run the code. It reads source and pattern-matches calls. A bare `tr("...")` in a free function inside `namespace ResolveCommand` has no class around it carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. lupdate probably either warns that it cannot tell the context or files the string under a context it guesses, which may not be "ResolveCommand". Meanwhile the one place that does name "ResolveCommand" is the helper's body, where the text is a runtime `const char *` that lupdate cannot see. So the strings are probably missing from the .ts files, or sit under a context the helper never looks up. Either way the command prints English.

I could keep the helper's convenience with a struct using Q_DECLARE_TR_FUNCTIONS(ResolveCommand), or wrap strings in QT_TRANSLATE_NOOP. But ResolveCommand is a namespace, and the macro needs a class to live in. That would add a type whose only purpose is to hold `tr`. The NOOP route would mean marking each string and then translating it again at use. The plainest fix is to call `QCoreApplication::translate("ResolveCommand", "...")` directly at each site, with a literal context and a literal text. lupdate always recognizes that form. It costs some verbosity, and the helper disappears, so no local `tr` is left to shadow anything either.

The context string has to be exactly "ResolveCommand" everywhere. A typo in one call would quietly split that string into a different context. Every `.arg(...)` chain stays attached to the translated result, so placeholders like %1 and %2 are still filled after translation, not before. The two strings picked by `isDir()` for the -F check both have to remain full literals in their own translate calls rather than being assembled, so each stays its own entry. The value names "destination" and "config" in the option definitions are translated too, which matches the current behaviour. The output format stays the same, including the "# " prefix on the notes and the keyword/value/file:line lines. So do the exit codes: 0 for help and success, 2 for the errors. The longer calls push lines past the column limit, so I'll reflow them to match the project's formatting.

Beyond this file, the translation sources probably need regenerating so the new "ResolveCommand" entries appear. Any existing entries filed under a guessed context would then be obsolete and may need their translations carried over. Whether other command-line code has the same kind of wrapper still needs a look.

For tests, behaviour should be pinned rather than mechanism. Existing checks on `--resolve` output and error messages should pass unchanged in the untranslated locale. That covers the text of "--resolve needs a destination such as host or user@host", the "Cannot read %1: …" variants with the path substituted, and the exit code 2. It's also worth confirming that after regeneration the catalog lists these strings under "ResolveCommand". If the project installs a test translator, one translated string from this command should come through.